When the file system offers no unnamed temporary files, the program writes its output through a hidden named temporary file beside the target. That file is cleaned up if SIGINT or SIGTERM ends the process mid-write. It is left behind when the process ends by SIGHUP, such as a closed terminal, or by SIGQUIT. Every signal whose default action ends the process should remove the temporary file. A run under nohup, where SIGHUP is ignored, must keep ignoring it rather than start dying on hangup. The guarded steps that must finish as a whole should hold back the same set of signals.

Right now NamedTemporary installs RemovePendingAndDie for SIGINT and SIGTERM unconditionally and saves the previous actions in savedInt_ and savedTerm_. The handler unlinks pendingName and re-raises the signal. SignalsHeld blocks the same two signals around the short critical steps. So a hangup or a quit while the fallback file is being written leaves the hidden file on disk. Those signals' default action ends the process (SIGQUIT's with a core dump), and nothing unlinks the file. The root cause is that the list of ending signals is hard-coded as two names in three places.

I'll put the signals in one place, a constexpr std::array of SIGHUP, SIGINT, SIGQUIT and SIGTERM, and loop over it in the constructor, the destructor and SignalsHeld. The saved actions become an array sized from that constant, so the classes can't drift apart when a signal is added. One option is to keep the existing pattern of swapping in the handler and capturing the old action in one sigaction call. That would briefly replace SIG_IGN with our handler, and it would turn an ignored SIGHUP into a fatal one for the duration of the write. Instead I'll first query the current action with a null new action, and install the handler only when the saved handler isn't SIG_IGN. The destructor restores every saved action regardless. For an ignored signal that just rewrites SIG_IGN, which is harmless. For SIGQUIT the re-raise under the default action would normally dump core, which is fine for the program. Tests should turn core files off so they don't litter.

SignalsHeld blocks all four signals, ignored ones included. Blocking an ignored signal is harmless, and once it is unblocked the ignored signal is discarded. The doc comment on FileReplacement in the header also needs updating to name the four signals and the exception for ignored ones.

For tests, the fallback path is hard to reach on a normal file system. A seccomp filter in the child can make openat with the unnamed-file flag fail with EOPNOTSUPP, which forces the hidden named file. StartProgram should accept a setting for that plus an optional signal to ignore, and should set RLIMIT_CORE to zero. The tests should send each of SIGHUP, SIGINT, SIGQUIT and SIGTERM mid-write. Each time they should check that the child died by that signal and that no temporary file remains. A further test ignores SIGHUP, as nohup would, then sends SIGHUP and checks that the run is not ended by it.